The list views each work out their own scroll bar range and paint the chosen row's background by hand. Neither the bar's visibility nor the highlight colour is reliably consistent, especially for empty lists or lists that fit the page. Every list should get the same scrolling and highlight behaviour from one place.

Today the catalogue header offers ListScrollRange. It returns (rowHeight + 3) * rows + 7 - pageHeight + 3, which drops below 0 when the list fits. Each caller probably still has to read that number, set the bar's maximum and decide whether to show it. Row highlighting is likewise left to each caller. I want one widgets helper that takes the QScrollBar and does the whole job: hide it, compute the range, and either set the maximum to 0 and leave it hidden, or set the range and show it. A second helper sets the palette's Window colour to a light blue (234, 244, 255) for the chosen row and white otherwise. This code touches Qt widgets, so it belongs in the widgets file, which needs the QScrollBar include. The catalogue header should no longer carry ListScrollRange.

There is one edge case in the range. With zero rows the formula still yields 10 - pageHeight, which is positive on a tiny page, so I check rows < 1 explicitly. A range of exactly 0 is not below 0, so the bar is shown with maximum 0. A test should pin that boundary.

The palette colour probably only shows if the box fills its background automatically, and I still need to check that at the callers. Every user of ListScrollRange has to move to the new helper. Tests should cover an empty list, a list that fits, and an overflowing list whose maximum equals the formula.